The panel benchmark still sets the lamp count by calling the window's own lamp-count helper. The window no longer owns the show's global settings; the document does. The benchmark has to set the lamp count the way the rest of the program now does, so it keeps building and measures the real path.

The benchmark makes a MainWindow and waits until it is exposed. It fills the show and calls w.applyLampCount(kMaxLamps). Later, in the timed reload, it calls w.applyLampCount(w.ledsNumber) and then waits for the scene to finish loading lamps. Elsewhere the window is being slimmed down. The recovery path now calls document.setGlobals(ledsNumber, sceneTime), and the undo benchmark uses the same call. So applyLampCount is going away, or at least is no longer the way to change the count. I'll switch both calls here to w.document.setGlobals.

setGlobals takes the scene time too. I'll pass the show's current sceneTime so only the lamp count changes. Fill runs before the first call, so it has to read sceneTime after filling.

One thing to check: the reload timing assumes setGlobals still makes the panel reload its lamps, so that settle() has work to wait for. If the document's change doesn't reach the scene, the timing measures nothing. That needs a look in the navigator wiring. The benchmark should still see lampsWaiting() rise after the call.